An unexpected out-of-range parameter index in KwEffect::reportUnknownParameter is only guarded by an assert. In a release build the caller's error goes unnoticed, and in a debug build it aborts outright. It should be handled the way the failed thread checks are: always counted, reported once by the shipping module, which then goes on, and stopped on by a test program that installs a handler.

Today reportUnknownParameter stores the class name, bumps unknownParameters, and then asserts that unknownParameterAllowances is above zero. With NDEBUG the check disappears. Without it, the process aborts, and no test can observe the failure. The thread checks in kwthreads already cover this case. threadCheckFailed counts every failure, prints the first one to stderr, and defers to a handler when one is set. So I route the unexpected case through it when the allowance is zero and drop the assert and <cassert>. I reuse that path rather than add a separate reporter, so that a test's handler stops on both kinds of mistake. Because its stderr text names thread checks specifically, I am widening it to "later failed checks are counted, not reported".

The test should install a counting handler, call reportUnknownParameter with no allowance in force, and restore the previous handler. It then checks three things: the handler ran exactly once, failedThreadCheckCount rose by one, and unknownParameterCount still increased. That last point shows the count is kept even on the failing path. The handler has to be a captureless lambda, so the counter goes in a static atomic.